A pile group analysis (the rigid cap, in 3D or in the plane) can report a case as completed when the foundation has actually gone past its capacity. In that case every pile sits at the end of its axial curves, the cap is thrown far down and turned, and the state still balances the load, so the convergence test accepts it. Such a result should not count as completed. The case status, the results, the summary and the runtime files should say which piles failed and how (bearing, pull-out, no lateral closure), and whether the cap ran off. When a solution ends without results, they should name the piles that failed at the last load tried.

Today the group iteration keeps a per-evaluation bundle, EvaluationWarnings, with the solver state, the bearing, pull-out and torsion counts, and the warning scratch records. take() reads these after an evaluation, and putBack() restores them after a later trial has overwritten them. The piles already mark their failures in PILEFAILS, but nothing judges those marks. closeCase() writes whatever outcome the convergence test gave. The cause is that a balanced but collapsed state converges like any other state, and nothing looks at the failure marks or at the size of the motion.

I'll keep the judgement in one new source file that both solutions share, and declare it here. PileVerdict lists the bearing, pull-out and no-closure piles plus a ranOff flag, and lines() names the piles as runs ("1-8, 10"). clearPileFailures() resets the marks, failedPiles() reads them back, judgeReportedState(u, n) covers the reported state, and judgeFailedSolution() covers a case that ends without results. I could write a separate check inside each solution's closeCase(), but 3D and plane use the same marks and the same wording, so one implementation taking n (6 or 3) avoids drift. The run-off test uses a cap rotation past 0.25 rad, or a pile head moved more than a quarter of its pile's length. I'll write the comparisons as !(x <= limit) so that a NaN also counts as run off.

The catch is that the failure marks belong to the last evaluation, and the iteration runs trial evaluations whose state putBack() later restores. So EvaluationWarnings has to carry the marks too. take() copies PILEFAIL for piles 1..NPILES+1, capped at MAXPILE+1, and putBack() writes them back. The marks must also be cleared wherever the warning counts are cleared, and again before the final results pass, so the verdict judges only the reported state. If the verdict has failed, closeCase() sets the outcome to PILES_FAILED and writes the verdict lines after the status line. failCase() does the same through judgeFailedSolution(), except at stiffness-estimation points, since that search reports its own trials.

Tests should check several things. An overloaded group must end PILES_FAILED with the right pile runs listed. A cap rotated past 0.25 must count as run off even when no pile is marked. A rejected trial evaluation must not leak its failure marks into the restored state. A sound case must stay completed with no extra lines.